When two accounts use the same device, statistics do not stay with the account that wrote them. If ann writes while signed in and bob then signs in, bob's sign-in can send ann's words to the ranking server as his and show them as his today count. A document that is open when the account changes can also carry its word growth into the new account's table. Each account's statistics should belong only to that account. Another account's sign-in should send and show none of them, and ann should find her counts again at her next sign-in.

The data store counts into the folder under global::countDataPath() and keeps today's table in memory for as long as it lives. The store takes an owner for that folder from StatsFolder::owner(global::countDataPath()) when it is built. So when the real account client logs out and logs in as someone else, the same store probably goes on counting and uploading what ann left behind. The day table of open documents also keeps each file's starting count, so a file open at the switch would show growth in bob's table that he never wrote.

I could clear the local statistics at logout. That would keep bob clean, but ann would lose her day, which the task rules out. The store already needs to know whose records it holds. Keeping ann's records for her, and starting an empty set for a different signed-in owner, meets both needs. That decision sits in the store and the account client rather than in this test file, and those parts still need a careful look, especially how the store learns that the account has changed while it is still alive.

For the test, the mock server has to know a second account, so setup creates bob beside ann. The test needs the real UserInfo client and its loginFinished signal, so it needs the userinfo header. A small signIn helper logs out, sets the login name, calls login and waits for success. As ann, the test writes twelve words to one file, flushes by invoking heartBeat updateTime times, and waits until ann's day object on the server shows those twelve words.

After switching to bob, the test should pin down four things. Today's count reads zero. Exactly five objects appear under bob's ranking prefix, though I should confirm that five is the right number for what a sign-in uploads. Each of them holds zero words. Every row of the file table has "now" equal to "initi", so the open document enters bob's table unchanged. After signing ann back in, her local count and her server day object both read the twelve extra words again. At the end the test restores the signed-in flag so that later tests start from the usual state.